The replay and AI test suites identify ship types with bare numbers such as 15, 24 and 35. That makes it hard to tell which ship a match setup uses. Each test fixture also repeats the same scratch-folder set-up and tear-down code. The tests should name ships by type and share the folder fixture. Golden replay coverage and behaviour must stay unchanged.

Today the golden replay test builds its match setups from literal type numbers. It also declares its own fixture: SetUp emplaces a TestFolder with the "qw2_golden_" prefix and a "data" subfolder, TearDown resets it, and the folder lives in a std::optional member. The replay sync and replay file fixtures copy that same pattern with their own prefixes. A base fixture that takes the prefix and subfolder in its constructor removes the duplication. Each suite then needs only a constructor that forwards the two strings, so ReplayGolden derives from FolderTest and passes "qw2_golden_" and "data". I prefer this over a helper function because gtest fixtures already provide the setup and teardown hooks in one place. FolderTest still needs to be declared in a shared test header that these files include.

For the ship numbers I use the SHIP_* names. The mapping must be exact, or the golden recordings will drift: 15 is SHIP_SPETH, 24 is SHIP_DRONT, 25 is SHIP_GROK, 34 is SHIP_WENDE and 35 is SHIP_SERAX. The teams case keeps its repeated SPETH. Since the values are identical, the existing golden check that every replay plays back in step is the test. It must pass against the stored data unchanged, which confirms that both the renaming and the fixture move are pure refactors.